Saving an experiment to a path that names a device, a pipe or another special file goes wrong. Right now the file is swapped out by a rename, so saving to /dev/full as root replaces the device node and reports success even though nothing could be written. Saving to such a path should write into the existing node and report any real write error. A folder given as the target should be refused with a clear error.

Right now saveExperiment resolves the target through resolvedTarget, then writes a temporary file in the parent folder and renames it over the target. That is correct for regular files. For a character device, a FIFO or a socket, though, the rename swaps a plain file in for the node. The device is gone, and the write that should have failed, like ENOSPC on /dev/full, never happens, so the caller sees success. A folder as the target should be refused plainly with EISDIR via reasonFor, and should not depend on whatever the rename happens to do.

I will stat the resolved target before taking the temporary-file path. When it exists and is neither a regular file nor a folder, I will open it O_WRONLY | O_TRUNC and write the bytes from experimentFileText directly with writeAll. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader; it then fails with ENXIO and reasonFor reports it. I also check close, because errors can show up there. A path that stat cannot reach still falls through to the existing logic. The header comment needs to describe this behaviour. A test should save to /dev/null and to a folder, and under root should check that /dev/full still comes back as a failure with the node left in place.